The installation report prints a number for Magnetic Variance and Latitude even when the unit never supplied them, for example on units that never show these before the finish page. The report should say plainly that the value was not read, not print a number that looks real.

Today ReportRows formats values.magneticVariation and values.latitude through Fixed as plain doubles. When the wizard never got these from the unit, the fields probably hold a default that prints as a normal two-decimal number, so the report shows a value that was never measured. The fix starts with the record: these two fields become std::optional<double>, which the other callers suggest. I add a small FixedIfRead helper next to Fixed. It prints the value when present and the kNotRead text otherwise. Using kNotRead keeps the wording the same as the log writer and the finish page, which get the same treatment (RealIfRead, Fixed2IfRead).

Only these two rows need the helper. The mcc and heading tables stay plain doubles. The code that fills InstallationValues has to set the optionals only on a successful read, and that still needs checking. A test should pin down both cases. A unit that supplies latitude 47.25 and magvar 3.5 prints "47.25" and "3.50". A unit that supplies neither prints kNotRead in both rows.